The password entry dialog applies its own rule for account names and never looks at the password. Meanwhile the command-line add-user path checks names differently. I want the dialog to follow the same account rules as elsewhere, for both the name and the password. It should refuse a bad password too, and say why in each case, so accounts can't be stored that the rest of the site would reject.

Today CheckEntry returns a bare EntryVerdict. Its local CanStoreAccountName refuses names that contain square brackets, CR or LF, or that begin with a semicolon. The reason shown is the fixed kAccountNameRefused text, and the password is never checked. The add-user command reuses these helpers, so the rule lives in the shell and not with the accounts. I'm switching to AccountNameProblem and AccountPasswordProblem from site/account_rules.h, which return an optional reason. I'm keeping the rule there rather than widening CanStoreAccountName, so that every caller gets the same limits and the same wording.

CheckEntry now returns an EntryCheck holding a verdict and a reason, and gains RefusePassword. The order matters. Empty fields come first and stay silent, exactly as before. The name is checked next, then the password. Accept carries an empty reason. The dialog has to show the reason and move the focus to the matching field. Tests should pin "ann:1" as refused, a password containing CR refused in both Add and Edit mode, "[bad]" with a bad password refused on the name, and a non-empty reason exactly when the entry is refused.